Encrypting or decrypting each DC-09 message costs more than it should: every cipher setup for an AES-128, -192 or -256 CBC key looks the algorithm up by name again. Only the per-message overhead should drop. The output for every key size and the rejection of a key with a bad length must not change.

Right now `CipherFor` picks the cipher by key length and returns `EVP_aes_128_cbc()`, `EVP_aes_192_cbc()` or `EVP_aes_256_cbc()`. Under OpenSSL 3 these are legacy handles, so every init that receives one probably does an implicit fetch by name. I believe that lookup is a good part of each message's cost. The fix I want is to call `EVP_CIPHER_fetch` once per key size, with the default library context and no property query, and keep the result in a function-local static. C++ guarantees that such a static is initialised once, even with several threads. If a fetch returns null, I throw a `std::runtime_error` that names the algorithm. For this I need `<string>`.

If that initialiser throws, the static stays uninitialised and the next call tries again, which is acceptable. The fetched ciphers are never freed; they live as long as the process, and that is intended. Key lengths other than 16, 24 or 32 still throw `std::invalid_argument`. Tests should check that each key size still round-trips and produces the same ciphertext as before, and that a bad key length is still rejected.